When an operation lists an error status (for example 400 on delete) but the server's body isn't a JSON error reply, users get a generic "error 400" with the JSON parser's complaint instead of the body. The listed error should still be reported under its own name, with the body shown as text, as unlisted statuses already do.

Right now a listed status whose body fails to decode falls through to the generic path. DeleteVpc given a 400 with "<html>" reports "error 400: Response HTTP Status Code: 400" followed by the "invalid JSON: parse error at line 1, column 1 ..." text. That leaks parser internals and drops the ListedError record. An unlisted 500 with HTML already reads as "Response HTTP Status Code: 500\n<html>down</html>". I want listed statuses to read the same way, so the expected string becomes "DeleteVpcBadRequest 400: Response HTTP Status Code: 400\n<html>". The record still carries its name, GetRegionNotFound for example, and is not an ErrorContainer.

The same rule has to apply to any body that is not an error reply. That includes a raw NUL inside a string, ill-formed UTF-8 outside strings (each bad byte becomes U+FFFD), and a member of the wrong kind such as {"errors":5}. The engine test should cover each of these cases. The per-operation expectations for VPC, load balancer listener, dedicated host and public gateway change in step. An end-to-end test should also check every method and both output modes, so the terminal never receives ill-formed UTF-8.